The source files do not follow one consistent formatting style. Include blocks are not kept in alphabetical order, and short one-line functions and long call arguments wrap differently from file to file. The code should be reformatted to a single uniform style so that future diffs carry only real changes and a formatter check can be enforced.

In this file, QLineEdit sits between QComboBox and QFile among the Qt includes. The "APP/fmMain.h" and "APP/fmSettings.h" headers come after "platform/newfile.h" and not in sorted order. TPresetReader::UInt is spread over three lines even though it fits on one, while the Int accessor just above it is a single line. The other source files have the same mixture: unsorted includes, case labels wrapped in some files and not in others, and argument lists broken at varying points. I want to apply the formatter across the tree instead of editing files by hand. That way the sorted include order, the line-length limit, short functions and short case labels kept on one line, and argument wrapping all follow one configuration.

I expect no behaviour change, because the reordered headers are probably self-contained and nothing here depends on include order. The check that matters is that everything still builds and the existing tests and benchmarks pass unchanged, and that a formatter dry run reports nothing left to fix.